The platform drawing code (the Canvas header, its source, the badge-text drawing code and the cursor test helpers) does not follow the project's formatting conventions. Lines run past the column limit, access specifiers sit flush left, and system includes are split into separate blocks. Bring these files in line with the house style so reviews show real changes and formatter runs stop producing noise. Behaviour must not change.

Canvas.h puts public: and private: at column zero. It also separates cairo.h from the standard headers with a blank line. The declaration of Canvas::make and the private constructor's initializer list both run past the line limit the formatter expects, probably 100 columns judging by where the neighbouring files wrap. The same kinds of drift appear in Canvas::make's definition, in the BadgeText code, which keeps pango/pangocairo.h apart from the standard includes, and in the drawnSnapshot and blockSnapshot helpers. The fix is to apply the project formatter's rules consistently. That means indenting access specifiers by two, merging the angle-bracket includes into one sorted block, and wrapping long parameter lists and calls with continuation alignment. Hand-tweaking only the worst lines would leave the formatter flagging the rest.

This is whitespace and ordering only. Moving pango/pangocairo.h into the sorted block changes include order, so I should check that nothing relies on it coming first. The constructor body becomes an empty brace pair split across lines, which changes nothing in meaning. No new test is needed. The existing snapshot tests built on drawnSnapshot should pass unchanged, which shows that behaviour is the same.